In the folder chooser, choosing ".." on a network path such as \\server\share\folder can climb past the share and end at something like \\server, which is not a usable folder. Going up should stop at the root, whether drive or share, the same way the wizard's other path checks treat roots.

FolderOfLine handles ".." on its own. It copies the current folder, walks back to the last backslash, and drops that backslash only when n > 3. That protects "C:\" but knows nothing about UNC roots. From \\server\share\ the trailing backslash is cut, giving \\server\share. A second ".." walks on to \\server. The path-validation code already has a root-aware version of this walk inside ExistingAncestor, built on RootLength, so the two copies have drifted apart.

I will not patch the n > 3 test with a UNC special case. Instead I am moving the root logic (trimming, validation, root length, parent length) into a shared core/WizardChecks unit. ExistingAncestor and FolderOfLine will both call ParentDirectoryLength, and TrimPath and IsValidDirectory become thin wrappers. ExistingAncestor will read a zero result as "no parent", so ".." at a root probably now makes FolderOfLine return false instead of staying put. The caller's handling of that false still needs a look. Tests should cover drive and UNC paths one and two levels deep, with and without a trailing backslash, and the result at each root.